The test files for the asset generator each build their own list of every picture, sound and music file in a data set by walking the image, sound-effect and music tables. The same loop is copied into more than one test program, so a new kind of data file has to be added in each place or some test quietly stops covering it. The tests should take that list from one shared place, with their checks unchanged.

In this test file, AllFileNames() walks ImageFileNames up to LOADED_IMAGE_FILES, SoundFileNames from SOUND_EFFECT_FIRST to SOUND_EFFECT_LAST, and MusicFileNames across MUSIC_TRACKS. Two tests use it. SecondRunWritesTheSameBytes checks that a second generation matches the first byte for byte. FilesAlreadyThereAreKeptAndTheMissingOnesMade checks that files already in a set are kept. The other assetgen test has the same loop under the name DataFileNames(). Both copies build the same list from the same tables, and nothing keeps them in step.

I'm moving the function into support/game_folder.h as an inline testgame::DataFileNames() and including that header here. That header already serves as common ground for tests working on a generated data set, since GeneratedSet() lives there. An inline function in a header needs no new source file in the build. Writing the loop a third time, or making this file depend on the other test's file, would both be worse. The two removed bodies are the same, so the order and contents of the list stay as they are. That matters because the tests print the failing name, and in the keep test isRow(name) decides which entries to skip.

The shared function uses ImageFileNames and the constants from the graphics and sound headers. game_folder.h therefore has to include those headers itself or get them some other way; that still needs a look. The other test file drops its own copy at the same time. No new test is needed. The existing ones should pass unchanged, and they now fix that both test programs cover the same full set of data files.